The command-line tests keep their own private helpers for running the barcode CLI binary and for reading a file whole. With batch and verify tests coming, several test files will need these same helpers. Each file should get them from one shared place rather than its own copy.

Right now this test file defines a CliRun struct with exit code, standard output bytes, standard error text and a text() accessor. It also has a Cli() function that starts the BARCODEGEN_CLI executable under QProcess, waits up to 60000 ms, and reports -1 when the process does not exit normally. A ReadAll() helper returns a file's bytes, or an empty array if the file cannot be opened. The CLI is gaining batch mode and --verify, and those probably want tests in separate files, which would otherwise copy all three helpers. I'll move them into a shared CliRun.h and include it here, keeping Str and the converter runner local because they are specific to this file.

The moved code has to keep the same names and behaviour so the existing tests compile unchanged. That means the same timeout, the same -1 on a crash, and standard error decoded from UTF-8. The header needs its own includes for QProcess and QFile. It should also mark the functions inline, or put them in an anonymous namespace, so that several test files can include it without clashing at link time. The build must still pass BARCODEGEN_CLI to every test that includes the header, which I need to check. No new test is needed, because the existing ones already exercise the helpers.